The reference host cannot run a method yet. Its createMethodBuiltins answers null, so a module's method body has nothing to call, and no test or command-line user can watch what a method does. I want the host to support a full method run. That means a scripted user (prompt answers, an abort point), a device whose values are separate from the host's own, and a transcript that records every builtin operation the method performs. Users also need a "run" command with --set, --device and --answer options that reports the run as text or JSON. Without this, method behaviour cannot be checked at all.

Today RefHost implements IAttributeCalcHost, but createMethodBuiltins only logs "createMethodBuiltins" and returns nullptr. The header comment says as much: there are no builtins, so method runs are unsupported. The calculation side is gaining run_ entry points for each method in the method table, along with a write-lock release code read at Init. Those entry points will ask the host for a builtins object, and at the moment they would get null. So the missing piece is a real IMethodBuiltins, which will live in a separate Builtins header. RefHost has to supply the state that object works on.

I'm keeping the builtins as its own class, RefBuiltins, declared a friend of RefHost, instead of folding the interface into RefHost the way the registry and error log are folded in. The reasons are that each run needs a fresh object, the caller owns it, and deleting it ends the run. A separate object models that lifetime directly. Friendship lets it reach m_values, m_device, m_script, m_transcript and the call log/hook without widening the public interface. The deletion is logged as "builtins end" but not passed to the hook. A hook that throws from a destructor would be a disaster, so that asymmetry is deliberate, and the comment on setCallLog says so.

The device store needs to be distinct from the host values so a method's reads and writes can be told apart from what the host cached. A run can then show both an "assigned" and a "device" map. copyValuesToDevice seeds the device from the host values, which is what the run command does by default before applying --device. setDeviceValueByName needs the same name check that setValueByName has, so I'm pulling the lookup out into a public variableId. It throws std::invalid_argument for an unknown name or a non-variable, and setValueByName now just calls it. That keeps the error texts identical, so the existing "--set:" messages do not change. The command line's applyAssignments becomes a template over the store, so "--device:" errors get the same shape.

The run script (answers, abortAfter) and the transcript are plain members with setters and accessors. clearTranscript resets the transcript between runs. Edge cases I still need to work through: a name that resolves to a non-variable object, device reads of ids that were never set (deviceValue returns null), and non-finite floats in the report. The report format writes those as the texts "inf", "-inf" or "nan".

Tests should pin several things down. setDeviceValueByName must reject the same names that setValueByName rejects, with the same messages. copyValuesToDevice must copy rather than alias, so later setValue calls don't leak into the device. Each builtins operation must append its "builtins ..." line to the call log and reach the hook. Deleting the object must log "builtins end" without calling the hook. Finally, the transcript must record calls in order and survive until clearTranscript.